Looking up an ordinary ground atom in the ground atom table hashes its predicate and arguments and probes the table's own hash index every time. The grounder's truth tests have usually just found the same atom in the atom store, so that work is done twice and the table keeps a second index over the same atoms. Ordinary atoms should be numbered and found through the atom store instead. Numbering, freezing and clearing must behave as before.

Today GATOM_TABLE keeps one HASH_INDEX over all of its atoms. For an ordinary atom the key comes from hashArguments over the predicate and argument words; for an aggregate atom it comes from hashAtom. Both find overloads hash and compare, and add does a find followed by a push_back and an insert inside added(hash), which also checks the freeze. The atom store already holds every ordinary atom as a row per predicate, and the grounder has usually just looked that row up. So the table's index only repeats a lookup that the store has already done.

My plan is to give ordinary atoms a number per store row. That is a vector per predicate, indexed by row, with -1 meaning that this table has not numbered the row. find(predicate, args) then becomes a store lookup followed by an array read. add inserts into the store and fills in the slot. Aggregate atoms are not held by the store, so they keep a hash index of their own, and findOrInsert saves a second probe there. Growing each row vector by half its size keeps resizing cheap. The hashArguments helper can fold into hashAtom. reserve has nothing left to reserve, so I drop it, and its callers still need a look.

There are some edge cases. A row can exist in the store because an atom set holds the atom, or because another table added it, while this table has never numbered it. The lookup must return -1 in both cases, and each table must number independently in the order of adding. clear must reset the row numbers as well, and the freeze check still has to fire on any new atom. A test should pin down all of this.